The evaluation tests run only against SBCL and newLISP, with Guile covered only for interrupts. Guile, newLISP, PicoLisp and Clojure each need their own answers to Send To Lisp, Macroexpand-1 and PrettyPrint, and nothing checks that. We want end-to-end checks for each dialect. Each Lisp's prompt should appear before anything is sent. Each evaluation key should get an answer in that dialect's own words. A tab in a form must not be eaten. Macroexpand-1 must do nothing where the dialect has no expander. PicoLisp must answer promptly, in order, and keep running after an error.

Today `EvalFrame` takes only the Lisp's command line. A test that needs a keyword set other than the default writes it to the settings store itself before building the frame, as `newLispFramedMultiLineDefine` does with set 2. Once several dialects are tested, that setup has to happen in every test, so I give `EvalFrame` a `keywordSet` argument that it writes next to the Lisp path. The default is 0, so the SBCL tests keep their behaviour, and the newLISP test just passes 2.

`interruptKeepsSession` assumes the Lisp string is a path. It checks `QFile::exists` on the whole string and looks for child processes named after `QFileInfo(lisp).fileName()`. For PicoLisp the command line is "/usr/bin/pil +", which carries an argument. The existence check would fail and the test would be skipped, and the file name would come out as "pil +". So I check only the first space-separated section. Each data row also names its process explicitly: "sbcl", "guile", "pil". The new PicoLisp row expects the "! " break prompt and "-> 43" afterwards, since PicoLisp runs on a terminal here.

To test the keys themselves rather than the command dispatch, I add `PressEnter`. It puts the text in the view, moves the caret to the end, focuses the view and clicks Return with the modifiers. `dialectCommands` then checks three things for each dialect: the console ends with the prompt before anything is sent, it ends with the exact answer afterwards, and it contains no error text. The error text is dialect-specific: "new prompt" for Guile, "ERR" for newLISP, "!?" for PicoLisp, "Exception" for Clojure. The test also checks that the document is unchanged, so the key typed nothing. There are several edge cases worth their own rows:
- A tab inside a form, plus a UTF-8 lambda in a string, because on a terminal readline would take the tab for completion.
- Bare `picolisp` as well as `pil +`.
- Clojure vectors and maps, which use brackets other than parentheses.

Every row skips when its Lisp is not installed.

newLISP and PicoLisp have no macro expansion. `noMacroexpandWithoutExpander` checks through `UpdateUI` after `OnIdle` that Send To Lisp is enabled and Macroexpand-1 is not. A disabled menu item does not stop a key or a direct `OnCommand`, though, so the test also calls `OnCommand(Cmd::EditMacroexpand)`, waits briefly, and requires the console to be unchanged. It then confirms that Shift+Enter still evaluates. The wrappers themselves probably need the keyword set now; the console tests already pass 0 to `MacroexpandText` and `PrettyPrintText`.

PicoLisp over a plain pipe shows an answer only after the next send and exits at its first error, which is why it runs on a terminal. `picoLispAnswersInTime` pins that down:
- The first answer must appear within a 1000 ms timeout, and the test logs the elapsed time for information.
- Five sends in a row must give their answers in order, checked by increasing positions in the console text.
- `(car 5)` must produce "5 -- Variable expected" and the "? " prompt.
- A later `(+ 1 2)` must still answer, and `IsLispRunning` must stay true.

These tests depend on the dialect detection and on the dialog changes elsewhere, which also still need a look. Timeouts are generous, up to 20 seconds for startup, because Clojure and some others start slowly.